Rendering the plugin editor to a PNG from the host's editor command always captures the editor right after it opens, so the picture cannot show a loaded state or preset, changed parameters, or audio that played. Users need screenshots that reflect that set-up, for checks and documentation.

Right now RenderEditorToPNG closes any open UI and sets up an offscreen editor. It resizes when width, height or scale is given, delivers queued messages to the UI and writes the PNG. The caller has no point at which to act while the editor is open. The editor's look depends on what happens after it exists: the analyser has to see audio, and parameter and state changes have to reach the UI. Doing that work before the call does not help, because the editor is created inside the call. I will add an optional std::function callback that runs after the resize and before DeliverQueuedToUI, so whatever it queues gets drawn. An empty default leaves current callers unchanged.

The C ABI needs a variant that takes a plain function pointer plus a context and wraps them in a lambda. The old entry forwards to it with null values, and both get registered in SetEditorEntries. The host command probably needs to apply --state, --preset, --param and --audio through this callback; that still needs a look. A test should render at 1100x750 and check several things. A saved state holding preset 13 must match loading preset 13 directly. The preset render must differ from the plain one. Audio must change pixels inside the analyser area, and a parameter must change the output gain box. A missing state file must make the command fail.